When the program quits while a slow tune (a MIDI file, say) is still decoding in the background, shutdown blocks until that decode finishes. A slow library call ignores cancellation, so the user can be left waiting. Quitting should return at once and leave the worker to finish the tune alone, without touching anything already torn down.

Right now the SoundStore destructor sets quit_ under mutex_, wakes the worker and calls worker_.join(). That join waits for the decoder call in progress. The cancelled flag only helps if the decoder checks it, and a blocking library call never does. Detaching the thread is the obvious fix. But the worker's lambda captures this and reaches decode_, mutex_, queue_, finished_ and busy_ through it. After detaching, every one of those would be dangling.

So I'm moving everything the worker shares into a Work struct held by shared_ptr. The thread captures its own copy of that pointer, and DecodeLoop and DecodeGuarded become static, taking the work or decoder explicitly. In the destructor I read busy under the lock, and I detach only when the worker is busy and the store was built with abandonBusyWorker. Otherwise it still joins, so existing tests keep deterministic teardown. The default stays false. MixerBackend needs to pass the flag through, and the real decoder must own whatever it uses.

The test pins down the key behaviour. The decoder ignores cancel and blocks on a promise. The store is destroyed while that decode runs, and only afterwards is the decoder released and seen to finish. The decoder also has to keep its signals alive through a shared_ptr.